When the program runs from inside an app bundle, files it keeps "next to the application", such as the saved results, end up inside the bundle's Contents/MacOS folder. An update replaces the whole bundle, so those files are lost. They should sit beside the bundle and survive updates.

Today AppPaths::ApplicationFolder returns the override or QCoreApplication::applicationDirPath. For a bundled build, that is <bundle>/Contents/MacOS. Files named without a folder land there, probably including the results database file. The installer's GetExecutableFile already knows what the real application item is: it walks up from the executable and returns the bundle when the parents are MacOS and Contents, the bundle is an existing folder, and the bundle is not the root. Otherwise it returns the executable. The two pieces of code disagree about where the application lives.

I want one shared rule, so I am moving that logic into AppPaths as ApplicationItem(executable). I am not duplicating it. ApplicationFolder then returns the parent of that item, and GetExecutableFile just calls the new function. The installer and the path code can then never drift apart.

The rule has these edge cases:
- An empty path still gives an empty result, and ApplicationFolder then falls back to applicationDirPath.
- The override still wins over everything.
- The root is never taken for a bundle.
- I want to clean the path and make it absolute first, so relative or dotted paths resolve the same way. This means the installer now gets a clean path rather than the raw one, which seems fine but is worth a look.

The end-to-end update test should cover both cases: the program as a plain file and inside a bundle packed as a tar archive. In both, a result saved before the update must still load afterwards. The test program needs options to save a result row and to log the stored rows.